When pcm2wav writes with --stdout into a pipe whose reader has already gone, it should report the broken pipe the way Windows would, as "I/O error 232" on standard output, and count the file as failed. The report should read the same on every platform and not depend on how the system words the error.

On POSIX, a write to a pipe with no reader and SIGPIPE ignored fails with EPIPE. WindowsCodeFromErrno maps errno values to the Windows codes that pcm2wav prints. It probably has no case for EPIPE today, so the failure falls through to some other mapping. On Windows, StandardOutput::Write hands any WriteFile failure to RaiseLastError. The same event shows up there as ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, depending on when the reader left, so the message varies. I want one code for all of these: 232, ERROR_NO_DATA. I add it as a named FileErrorCode constant, map EPIPE to it, and have Write throw EInOutError with that code whenever one of the three pipe errors comes back. Other errors still go through RaiseLastError.

The test runs pcm2wav --stdout under bash with pipefail, SIGPIPE trapped to be ignored, and its output piped into true. The input is 1 MiB, more than a pipe buffers, so the write must fail. The test pins the exit status at 1 and the exact stderr text, "pcm2wav: standard output: I/O error 232." followed by "0 converted, 1 failed".